When `zvq extract` unpacks a large container member in an interactive terminal, it prints nothing until the member is finished. A multi-megabyte member looks like a hang. In a terminal, extract should show the member being written, how much of it is done, and the speed, all on one line that is redrawn at most ten times a second. The line should be cleared when the member finishes or fails, so error messages start on a fresh line. When standard error is not a terminal, the output must stay exactly as it is today, because scripts depend on it.

Today `RunExtract` walks the names and calls `WriteMember` for each one that is not skipped. `WriteMember` opens the container, creates the target, and hands both streams to `ContainerCatalogue::CopyMemberData`, which copies in one call. While that call runs, the loop sees nothing. The program can only report the finished target on standard output, or a failure through `Report` on standard error. To report progress, I have to watch the bytes as they reach the destination.

The least invasive hook is the destination stream. I'll wrap it in a counting `ProgressStream` that feeds an `ExtractProgress` object. That way `CopyMemberData` stays untouched. The alternative is a callback inside the catalogue's copy, and that would couple container code to terminal display. `WriteMember` gets an `ExtractProgress*` and only wraps the stream when the pointer is non-null. The caller owns the progress object as a `std::optional` and creates it only when `services.progressClock` is set. `main` sets that clock only when `isatty(STDERR_FILENO)` is true, so the null path stays byte-for-byte the current behaviour. For the total, I look up the member's `StoredSize` through `catalogue.FindMember(name)`, and I pass the name as shown in the code page together with the locale's decimal separator.

The edge cases are about where messages land. When the copy throws an `EReadError` or another `Exception`, I call `Finish` before `Report`, so the message does not trail the half-drawn line. The loop also calls `Finish` after every `WriteMember`, whatever the result. So `Finish` has to be harmless when called twice, and harmless when nothing was drawn. Opening the container or creating the target can also fail early, before anything is drawn. A tiny member that finishes before the first redraw interval should never appear at all. Redraws must be throttled by the clock, not by block count.

The test should use a fake clock that advances 30 ms per read and extract a 2 MB member alongside a one-byte one. It should check several things. Standard output is unchanged. Each drawing starts with carriage return and erase-line, and the last drawing is empty. The number of drawings is at most the elapsed milliseconds divided by 100. Only the large member is named. Each line shows "von 2 MB" and ends in a "/s" speed. The percentage strictly increases.